Several dialogs build their OK/Abbrechen button row by hand, and each copy repeats the same steps: a "BitBtnOK" default button, a "BitBtnCancel" button, and cancel wired to reject. The parameter dialog (TForm_Param) is one of them. The copies can drift apart over time. These dialogs should get the row from one shared place, so they look and act the same and later changes happen once.

Right now the TForm_Param constructor makes a QDialogButtonBox and adds "OK" with AcceptRole. It names that button "BitBtnOK" and makes it the default. It adds "Abbrechen" with RejectRole and names it "BitBtnCancel". It connects OK's clicked to BitBtnOKClick and cancel's clicked to QDialog::reject. The password change form and TForm_Zugriff repeat this almost line for line. TPasswordDlg does the same but uses the names "OKBtn" and "CancelBtn", and it connects the box's accepted/rejected signals to accept/reject. I'll add a small helper under ui/widgets. It builds the box and both buttons, sets the default and the object names, wires cancel to reject, and returns the box and the OK button. The names default to "BitBtn*" and can be overridden, so TPasswordDlg keeps its own names.

Only the OK connection stays in each dialog, because each one handles OK differently. This dialog runs validation in BitBtnOKClick before accepting. So the helper should not wire OK to accept, or this dialog could close without validating. For TPasswordDlg, OK then goes straight to accept, and cancel goes to reject through the helper. A test should find the buttons by object name, check that OK is the default, check that cancel rejects the dialog, and check that the labels are "OK" and "Abbrechen".